Tests need to check that the settings file and the plug-in are never read from or replaced when their names point at a FIFO, socket or device node. The test support has no way to create such nodes. On Windows these tests should skip with a clear reason, not fail to build or link.

The test support header is gaining a node kind (folder, FIFO, socket, character device), along with a maker function and a checker function. The POSIX support file implements them with mkfifo, mknod and a bound Unix socket. This Windows support file has no implementation at all, so the shared declarations would go unresolved at link time there. Windows offers no FIFOs, Unix-domain sockets or device nodes that a test could drop into its own folder. Emulating them is not worth it, so the honest answer is to decline.

On Windows, MakeNode should return false and, when the caller passes a why pointer, set it to "cannot make a <kind> on Windows". It uses the shared NodeKindName so the kind is named the same way as on POSIX. IsNode simply returns false. Callers already skip on failure, the INI test with a printed "skipped" line and the window test with QSKIP, so nothing else needs to change. This file needs TestSupport.h so it can see NodeKind and NodeKindName. The definitions go in korvat::test, outside the os namespace.